When a shared record database is configured, an operator looking at a serial in the journal window cannot check whether other stands have already recorded that number. The journal's context menu should offer a search for a serial across all stands, with results in a separate window. Without a configured database, the menu must stay exactly as it is today.

The journal window's header declares the popup menu together with its open-file, find, print-label and export actions. Nothing in it refers to the record database. I want a search for a serial across all stands. It should only appear once a record is attached, so the window needs a way to receive the connection string and keep it. I plan a setter that stores the connection info and creates the menu action lazily, inserting it right after "Найти...". I prefer this to creating the action up front and hiding it, because hiding would leave the menu's action list different from today when no database is set up. The setter returns early once the action pointer is set, so calling the setter twice adds no second entry. The prompt should be pre-filled from the selected row's serial cell.

I also expose a separate call that takes a serial and returns the dialog it opens. Tests can then drive the search without going through the input prompt. MainWindow has to call the setter once it attaches the record. The tests should pin down three things. With no database, the action stays null and the popup has its usual six entries. With a database, the menu gains the entry in the right place. A serial recorded by another stand then shows up in the results with that stand's name and date.